There is no test yet that runs a whole drill with the real results file behind the real window. A pupil holding Enter floods the window with answers between timer ticks. We need to check that every answer and every tick is counted, and that the counts are written correctly to the file. Today the window test fixture only works with a fake results log.

Today `WindowFixture` builds the real `window::MainWindow` with events bound through `window::BindEvents`. Its `drill::DrillForm` gets the roster, a `SeededRandom` and a `FakeResults` member, and that type is fixed. The held-Enter stress test needs to check the counts on the summary and also in the file that the results log writes, so it needs `results::ResultsFile` in that slot. Copying the fixture, with its Open and helper code, would drift over time. Hiding the results object behind an injected pointer would change how existing tests build the form. The simplest option is to make the fixture a template on the results type, `BasicWindowFixture<Results>`, and keep `WindowFixture` as an alias for the `FakeResults` version.

Existing tests derive from `WindowFixture`, so they should compile unchanged through the alias. The one thing to check is that nothing in the helper bodies depends on `FakeResults` specifically, because that would break the template's instantiation with the real file. The new test fixture derives from the real-file version and adds its own scratch folder. The member order has to stay as it is, because `form` is built from `window`, `random` and `results`. The test itself should pin down a few things for every second of the drill: the solved and correct counts, that focus stays on the answer box, and that the drill ends exactly on the last tick.